The fee's shared state is a loose set of separate global counters, flags, tunables and two saved jobs, each declared on its own. Tests must reset them one by one, and some are easy to miss, so one test's leftovers can leak into the next. The two jobs are said to be protected by `current_work_lock`, but only a comment says so; nothing stops code from touching them without the lock. I want this state gathered in one place, with a single way for tests to put everything back to its start-up values. Lock requirements should be checked by the compiler, not left to comments.

Today the header declares about a dozen `extern` atomics: the share counters, the time credits, the window start, the GPU flags, the nonce-attempt counters, the enabled flag, the solo-window flag, the reconnect flag, the window time limit and the two PEPEPOW poll tunables. It also declares two plain `work` objects, `saved_user_work` and `devfee_work`. The defining file gives each one its start-up value. The test fixture resets some of these by hand in SetUp: `devfee_enabled`, the share counters, the window start, `devfee_increase`, `fee_reconnect` and the two jobs. TearDown only clears `devfee_enabled`. Fields like the nonce-attempt counters, `datacentre_gpu`, the solo-window flag and the three settable tunables are not touched, so a test that changes one of them leaves it changed for the tests that follow.

The underlying need is to have one source of truth for the start-up values. I'll make the state a single `fee_shared` object of one struct type. The default values move into member initialisers, and `fee_state_reset()` restores them. I could keep the globals and write a reset that repeats every literal, but that would keep two copies of each default that can drift apart. Instead, the reset builds a fresh default-constructed instance and copies each atomic's value across. Atomics can't be copy-assigned, so assigning a whole new struct won't work, and the field-by-field loads are needed. The reset is meant only for tests, and only while no threads run.

The two jobs are the one part that isn't atomic. I'll mark them `GUARDED_BY(current_work_lock)` so a clang thread-safety build flags any unlocked access. To satisfy that, the reset clears them under a `mutex_lock` on `current_work_lock` even though it runs single-threaded. `devfee_copy_work` gets `REQUIRES(current_work_lock)`, which turns its "caller holds the lock" comment into something the compiler checks. The annotation macros and the lock declaration probably come in through `net/work.h`, which is why that header replaces the forward declaration of `work`. A by-value member needs the complete type anyway. I should still confirm that the macros and `mutex_lock` are actually reachable from there.

`solo_fee_window_running()` stays an inline relaxed load that tests for nonzero; it just reads through `fee_shared`. The comments for each field carry over, except that the jobs' comment drops its sentence about `current_work_lock`, and the poll tunables move up next to the other fields. The constants below, such as `devfee_min_user_shares`, stay as they are.

Every user of these names has to follow the rename. The PEPEPOW wait and start code needs `fee_shared.devfee_job_poll_ms`, `fee_shared.fee_reconnect`, `fee_shared.devfee_window_start` and the copy of `fee_shared.devfee_work`. On the user-connection side, `user_pool_changed` and the `counters()` snapshot change to match. `user_job_saved` changes too, and it should take `REQUIRES(current_work_lock)` in place of its comment. Places that lock `current_work_lock` should use `mutex_lock` instead of `std::lock_guard`, so the analysis can see the lock being acquired. Other files that read these counters, such as the miner threads, the share accounting and the XELIS scheduler, probably need the same mechanical edit. I'll check each one, since any I miss will fail to compile rather than misbehave.

In the tests, SetUp should call the reset, then set `fee_shared.devfee_enabled` and the jobs it needs. TearDown should also call the reset so nothing carries over. A test should pin down that, after tunables such as `devfee_window_limit_seconds` and the poll settings are changed, the reset brings back 1800, 500 and 120. It should also check that the counters return to zero and both jobs come back empty. The existing switch tests should keep passing with only the renames, which shows the window behaviour itself is unchanged.